Two test files each carry their own copy of a helper that forks a child, waits for it and returns its now-dead process id, along with the process-waiting include it needs. The copies can drift apart, and any new test that needs a dead pid would have to copy it again. The tests should share one helper from the common test support code.

Right now the pass-plan test and the result-preview test each define a local DeadProcessId. Both fork, have the child call _exit(0), waitpid on it, and return the child's pid. Both exist so stale-folder cleanup can be tested with an owner marker naming a process that has certainly ended. The bodies are the same and only the comments differ. Each file also includes sys/wait.h just for this. The shared test support already offers TempDir and WriteText under tellamo::testing, so that is the natural place for the helper. I will declare it in the support header and define it in the support source, which also takes the sys/wait.h include.

I am giving it an int return type in the header so the header does not need to pull in sys/types.h for pid_t. Callers still store the result as pid_t or pass it straight to FolderOwnerMarkerText, so the implicit conversion should be harmless. I need to check that FolderOwnerMarkerText accepts that. Both test files drop their local copy and the wait include, keep unistd.h, and call tellamo::testing::DeadProcessId. No behaviour changes, so the existing stale-folder tests in both files remain the check.